Printing a plan with a storyboard is slow. Each picture is decoded only at the moment its page is drawn, so every panel's image load stalls the drawing pass. Pictures should be ready ahead of time so printing and PDF export finish sooner, with the same output.

Right now DrawPicture returns straight away when the canvas is not drawing, which is the counting pass. When it is drawing, it resolves the file with PictureFile and calls LoadPictureForBox synchronously for each panel whose file it finds. PrintPlan already runs the whole plan twice: once with a painterless counter to get the page count, then for real. The counting pass therefore walks exactly the same pictures in the same order, at the same box sizes. I can use it to note each request, meaning the resolved path and the box in dots. A PictureQueue built from those notes can decode ahead, and the drawing pass takes from it.

So I compute the request before the Drawing() check. Requests with an empty file are never noted, and the drawing side never asks the queue for them, so the two orders stay in step. When no queue is attached I fall back to LoadPictureForBox. A null image still gets the placeholder. Tests should check that the noted requests match the draw order and that the output is unchanged.